The customer list window decides how to behave from a loosely typed action string ("BUSCAR" or "ABM") that callers set after construction. When a customer is picked, the list writes straight into the session's current customer. Opening a single customer likewise means poking a public id field. Callers should state the mode up front, the same way the ingredient and nutrient lists already do. Whoever asked for the pick should decide what becomes the session's customer, not the list window.

Today frmClientes always hands ListMode::Maintenance to CatalogList, whatever it is really used for. It then works out pick mode itself through pickMode(), which compares vAction to "BUSCAR". pickItem stores the row's key in vIdCliente and also writes it to ctx_.currentCustomer. leaveWithoutChoosing clears currentCustomer only in pick mode. deleteItem sets vIdCliente even though it never needs it. So the mode the base class gets can disagree with the mode the window acts on, and a list window is editing session state.

I'll take the ListMode in the constructor and pass it through, as frmproductos and frmpropiedades already do. pickMode() and vAction then go away. The list will just remember the chosen key in an optional, picked_, set by pickItem and reset by leaveWithoutChoosing. pickCustomer then sets ctx.currentCustomer to picked().value_or(0) after the modal closes. That keeps the old outcome of zero when nothing is chosen. It also puts the session write where the intent lives. In maintenance mode nothing touches currentCustomer any more, which matches the old pickMode() guard. frmCliente gets its id through its constructor as well, so openItem and menu::newCustomer pass the key or 0 instead of setting vIdCliente afterwards. The menu handlers get readable names while I'm there.

Tests should pin these down. In pick mode, choosing a row sets currentCustomer to that key. Closing without choosing sets it to 0. Using the list in maintenance mode leaves currentCustomer alone.